The plot subcommand of quorvane-cli parses its own arguments with a loop it wrote by hand. Because of that it behaves differently from the other subcommands. It has no --help. It takes options only in a strict option-value pairing. Its usage text is hand-maintained and can drift from what the code accepts. We want plot to parse its options, report errors and show help the same way the rest of the CLI does. The options users pass today (--diagram, --curve, --size, --png) should stay, and so should the rules: diagram and png are required, the size must be valid, and at most four curves are allowed.

RunPlot takes a raw vector of strings and walks it two at a time. Every token must be followed by a value, or it returns Usage("missing value after ..."). It recognises --diagram, --curve, --png and --size, and anything else is "unknown option". After the loop it checks that title and png are set and that there are at most four curves. --size goes straight through ParseSize, which needs WIDTHxHEIGHT with both parts positive and no larger than kMaxSide. Errors go to stderr with the hand-written kUsage text, and the exit code is kExitUsage. A bare --help falls into the "missing value" branch instead of printing help.

The other subcommands (analyze, synth, dsp) are moving off their own map-and-set parsers onto a shared CLI::App setup. Their commands are registered with a Setup function that declares options and returns a CommandRun closure. Plot should follow the same pattern so that help, required-option errors and unknown-option errors come from one place. I could keep the hand parser and only add --help, but then the duplicated usage strings and error formats would remain, and that is exactly what the others are dropping.

The options will live in a PlotOptions struct that sits behind a shared_ptr. The closure returned from Setup outlives the stack frame, and the parser writes into the struct when it parses, so shared ownership keeps the storage alive until the run. --diagram and --png become required(). --curve collects into a vector with expected(1) and take_all(), so repeating it adds another file. --size stays a string defaulting to "835x368", with capture_default_str so the help shows that default. I keep it as a string and call ParseSize inside Run, throwing UsageError("bad size '...'") on failure. That keeps the existing bounds check and the message text instead of reimplementing the check as a CLI11 validator. The four-curve limit is checked in the closure and throws UsageError before Run is called.

Edge cases to keep in mind: a size like "0x10", "835x", or one above kMaxSide must still be rejected. Five --curve flags must be rejected, and four must be accepted. expected(1) means each --curve takes one value, so a path beginning with a dash could be read as a flag. That is worth a look, but the old loop would have treated it as a value. UsageError now comes from the shared command header, since the dsp command no longer defines its own, so I need to confirm the dispatcher catches it and maps it to kExitUsage. The registration now passes a one-line description instead of kUsage, so the local Usage helper and kUsage go away, and <memory> is needed for make_shared.

Tests should pin down several behaviours. A missing --diagram or --png fails with the usage exit code. A malformed or oversized --size gives the "bad size" error. More than four curves is refused. --help exits successfully and lists the options with the 835x368 default. A normal run with a known title and a couple of curves still writes the PNG at the default size, or at an explicit one.